When a calculated layout is repeated on further sheets, the parts given to those repetitions do not carry the orientation of their counterparts on the original sheet. A part that fits only when turned can show up unturned on a repeated sheet, or the other way round. Reports and diagrams then disagree with what the saw actually cuts. Every part on a repetition should lie as its twin on the template sheet does, with the n-th part of a row matching the n-th part of that row on the template. This should hold at every calculation level.

MarkRepeats in CalculationDriver counts, row by row, how many parts of each NC the template sheet s holds. For each other sheet with the same NC that is still unused, it checks that enough unplaced parts remain. If so, it walks arr_ and hands out that many parts of each row, setting Placed and Sheet on their Detail. Rotated is never touched, so a repeated part keeps whatever flag it last had, often unturned. A row that only fits turned then looks wrong on every copy. A second MarkRepeats on List and Detail vectors has the same gap, and I plan to fix it the same way there, taking the n-th flag of the row on s in array order.

In the driver I don't want per-row vectors allocated on each call. Instead I keep one flat templateFlags_ buffer plus a templateStart_ offset per row, reserved and assigned alongside the other ncLimit-sized counters in CalculateLayouts. I fill the flags lazily, only once the first repetition passes the "enough" check and templateTotal is positive, so calls that repeat nothing pay nothing. The fill walks arr_ in the same order the handout loop uses. It borrows needCount_ as a running index, and that is harmless because the handout loop resets needCount_ from templateCount_ before it uses it. While handing out a part, I compute nth as templateCount_ minus the remaining need before decrementing, then copy the flag at templateStart_[NC] + nth.

The case to watch is a template row whose Detail count differs from what arr_ yields. The fill is capped at templateCount_ per row, so it never writes past its run. The test uses a sheet three copies deep. Its turn-only part fits one to a sheet, and its never-turning parts fill the strip below. It checks at levels 0 and 1 that every placed part of row 1 is Rotated and every part of row 2 is not, on all three sheets.